Friend avatars are decoded with an unbounded QPixmap::loadFromData wherever they are displayed. A very large or malformed picture can exceed Qt's allocation limit or stall the interface. Every avatar view, including the friend list entry, should go through one bounded decoding path, and a failure should fall back the way it does now.

In FriendComponent::setData, when the friend has an avatar, withAvatar is set and the data is present, I build a QPixmap with loadFromData on the raw bytes. If that succeeds I scale it to 50×50 with KeepAspectRatio. This decodes the full-size image before shrinking it, so an oversized avatar costs a large allocation or fails outright. The notification widget, the chat list, the chat header and the worker all do their own unbounded loadFromData decoding. I am moving them onto shared helpers from ui/common/PictureDecoder.h, pictures::avatarPixmap and, in the worker, pictures::decodeBytesLater, which decode to a bounded size.

Here the change is small. I keep the 50×50 scale, because the helper's bound probably isn't exactly that size. A null result leaves picture empty, the same as a failed load did. The !getHasAvatar branch with kDefaultPicture stays as it is. A test should pin down that bad bytes still give an empty picture and that a huge image gives a pixmap of 50 pixels or less.